When a long tune is played differently from what its text means at every note, the RTTTL check lists one finding per note, so the output grows with the tune. Listing only the first hundred per tune and player, then one line counting the rest, would keep reports readable.

Today every finding for a tune and player goes through the `add` lambda in `Compare`, which turns an offset into a line and column and appends it to `findings` without limit. A tune where esphome probably plays each uppercase note differently therefore produces one finding per note. Since `add` is the single point all findings pass through, I count there: after `kMostFindings` (100) are shown, further calls only increment `hidden` and remember the offset of the first unlisted one. That beats adding checks at each call site. Because `Compare` can return early (refused tune, or stopping at a note), the closing count must still be appended on every exit path. So I restructure the body so one final step adds it when `hidden` is nonzero.

Exactly 100 findings must yield no extra line. The cap applies per `Compare` call, so the portable check caps each player separately. The new message needs both English and Japanese text, and the `CheckRtttl` header comment should state the limit. The test uses 150 notes and pins the size at 101. It also pins the last finding at column 218 with the text "esphome plays 50 more places otherwise from here on (not listed)".